The GLib code releases its objects, errors and strings by hand. In moveToTrash, for example, the GError is cleared on the failure path and the GFile is unreferenced at the end. This is easy to get wrong when an early return or a new branch is added. Ownership should be tied to scope so cleanup happens on every exit, in this function and in the other GLib call sites.

Right now moveToTrash makes a GFile with g_file_new_for_path and calls g_file_trash with a GError out-parameter. It maps G_IO_ERROR_NOT_FOUND and the not-supported case to their statuses and turns any other failure into Failed with the error message. Then it calls g_clear_error inside the failure branch and g_object_unref at the end. Those two calls are correct today, but only because the function has a single exit. Any later early return would leak. Declaring the file with g_autoptr(GFile) and the error with g_autoptr(GError) hands the release to the compiler's cleanup attribute. That is the idiom GLib itself offers. One type-erased unique_ptr deleter would also work, but another file keeps a hand-rolled deleter and error holder, and I'm dropping those in favour of the same macros so every site reads alike.

The edge case is the error pointer. g_autoptr frees a GError only when it is non-null, so the success path is fine. The message is copied into a wxString before scope exit, so nothing dangles. The other sites need the same treatment: the launcher reader's GKeyFile, the argv GStrv and the checksum strings, the document opener's app, file list and launch context, and the remote file helpers. A test should confirm that trashing a missing path still reports NotFound and that success still reports Trashed.